Only three property editors are registered at start-up today: component names, modal results and shortcuts. Properties of type colour, font, font name, font charset, cursor, date-time, date and time therefore fall back to generic editing with no named choices. Every one of these property types should find its dedicated editor after start-up, and all of them should be unregistered again when the last caller finalizes.

Right now repStartupInitialization registers the three editors inline on PropertyEditors() under the startup lock, and repStartupFinalization removes each one by class with UnRegister. New editor classes for colours, fonts, font names, charsets, cursors and the three date kinds are being added next to TrepNameProperty and its siblings. Adding eight more pairs of Register and UnRegister calls inline would make the two lists long, and it would be easy for them to drift apart. So I'm putting both lists behind one pair of calls, repRegisterPropertyEditors and repUnregisterPropertyEditors, which probably belong with the editor classes. Startup then just calls one of them under the existing lock and reference count. The count keeps repeated initialization harmless, and finalization still runs in reverse order.

The test should resolve each property type with GetPropertyEditor against a real component and check which editor comes back. That covers TColor on both a memo and a font, TFont, TFontName, TFontCharset, TCursor, TDateTime, TDate and TTime. It should also check that a plain "string" property named Name gets no editor, and that E.Count() returns to zero after the final repStartupFinalization.